Looking up an album today works only against CDDB servers. Many of those are gone or refuse this program's hello, which leaves users with no lookup at all. The wanted outcome is that MusicBrainz can be chosen like any other server, from the server list or with `--server musicbrainz`, and that it finds albums by their track lengths for `lookup` and `encode --freedb`. It should also be possible to point at a mirror or test server for one run. Refreshing the server list from a CDDB server must not drop the MusicBrainz entry.

Right now DefaultSiteLines builds only CDDB rows. For each place it adds a cddbp row on port 8880 and an http row pointing at /~cddb/cddb.cgi, and AddDefaultSites appends those. I'll add one more built-in row after them. Its protocol word is "musicbrainz", its host is musicbrainz.org, its port is 443, and its path is /ws/2/, so MusicBrainz shows up in the list like any other server. The CDDB rows come first, which keeps their indices where they were. The built-in-rows test then expects 23 rows, with the first 22 unchanged.

The catch is CCddbClient::GetSites. It clears the list and fills it from whatever the server sends, and no CDDB server sends a MusicBrainz row, so a refresh would lose it. I'll give the settings a ReplaceSites method that keeps the existing rows carrying the MusicBrainz protocol, puts them first, and appends the server's rows after. The client test then expects three rows, with the MusicBrainz row at index 0.

To detect the choice, IsMusicBrainz returns true in two cases: the remote server is the MusicBrainz host itself, or some row has the MusicBrainz protocol and matches both the chosen host and the chosen port. Matching on port as well stops a same-named CDDB host from being treated as MusicBrainz. MusicBrainzUrl uses the address set for this run if there is one. Otherwise it looks for a MusicBrainz-protocol row on the chosen host, when that host is not the default, and builds an https address from it, leaving out the port when it is 443. If neither applies, it falls back to the standard address.

Outside the settings, the connection options need `--server musicbrainz` and `--musicbrainz-url`. The CDDB-only commands should refuse to run with a usage message when MusicBrainz is chosen. ConnectionsWanted should open a single connection in MusicBrainz mode, because one read returns every album together with its tracks.